The connection, server-record and timer code pops its message boxes directly, often from inside another box's loop or a socket callback. These boxes should instead wait their turn in the main window's box queue, like other notifications, so boxes never nest and the follow-up actions run only after the box is closed.

Today the main form queues only plain text and room notices through `boxes`, using `ShowText` and an ad hoc lambda. The data module calls `MessageBox::Show` straight from network callbacks. Examples are `ProxyFailed`, `NetWorkFailed`, `ClientSocket1Error` and the registration answer. That can open a modal loop inside another box. So I want a single hook, `PostBox`, that takes text, title, icon and an optional `then`. The main form forwards it to `BoxQueue`, which now also acts as a `BoxPoster`. `PostShowText` keeps its coin-shortage check but passes `ShowBuyForm` as the `then`, so `ShowText` goes away. The room notice uses the same path, and `UpdateDownload` gets the queue too.

The tricky part is ordering. `CloseMainWindow` has to move into the `then`, and the exit code has to be taken before `LoginAnswered` clears `loginpending`. Test hooks should record each box and still show it, so tests can check the box comes before the close.